In the word search, the first key a reader types after opening the window is much slower than every later key, because that key is what folds the text of every joke. In a large collection this is a noticeable stall. The first key should cost what the others do, and the benchmark should measure it that way.

Today the benchmark times the first key it types as "first key after opening (folds every text once)". That key is the first to need the joke texts folded, so it pays the whole fold. The cost belongs to opening the collection, not to typing. I plan to have the search window fold the texts on its own shortly after it is drawn. It will do this through a quiet preparation call scheduled with a short timer in Form_Load. Doing it in the constructor or synchronously in Form_Load would delay the window's first paint. Doing it lazily, as now, lands on the first key. The call has to stay quiet: a collection that cannot be read should show its error when it is searched, not at open.

The benchmark then has to behave like a reader. It should pump events for half a second before typing the first key, so the fold has already happened when the timer starts. The printed label changes to match. A test should pin down three things. The listing of every joke does not fold the texts. The texts become folded with no key typed. A search for a word still returns the right titles afterwards.